The restore code spells the data folder's layout out by hand. It builds paths such as "\YardMark\" plus a back-up entry, and it writes the hidden staging-folder prefix and the two date-stamped "replaced" folder formats as literals right where they are used. The same names are also written out elsewhere in the project, so a rename or a change of case in one place quietly splits restore from back-up and layout. Every place should take these names from one shared definition, so that restore, back-up and tree layout always agree on where files live and what the leftover folders are called.

Today `destinations` finds each entry's target by calling `tree.resolve("\\YardMark\\" + entry, DataTree::Last::File)`. Both `filesReplaced` and `restoreBackup` get the data folder itself from `tree.resolve("\\YardMark", DataTree::Last::Folder)`. `layOut` names each staging folder `folder / (".yardmark-restore-" + token)` and stamps the data folder's replaced-files folder with "replaced %Y-%m-%d %H%M%S". `planMoves` uses ".yardmark-replaced %Y-%m-%d %H%M%S" for the hidden folder it makes on another disk. None of these strings are tied to anything else. A back-up's entries name paths relative to the data folder with "/" between steps, yet this code glues them onto a backslash-separated prefix. That probably works only because `resolve` accepts both separators, and I would rather not depend on it.

The tree class is getting a shared layout namespace and helpers to go with it. `dataFolder()` resolves the data folder as a folder. `inData(relative, last)` resolves a path relative to the data folder in the same form a back-up entry uses. There is also a string constant for the staging prefix and two strftime formats for the replaced folders. The restore code should use all of these and drop its own spellings. I considered pointing restore at a private path joiner, since the tree code builds its paths that way internally. That joiner sits in an anonymous namespace, though, and the point is for restore to ask the tree for a place rather than build the string itself. `inData` answers exactly the question `destinations` is asking.

There are a few details to get right. The staging prefix is a `std::string_view`, so adding `token` to it needs an explicit `std::string(...)` around the prefix. The two replaced-folder formats stay as `const char*` so they can go straight to `stamp` as they do now. The behaviour must not change. When two entries land on the same destination, the fallback to `dest.parent_path() / fs::path(entry).filename()` is unchanged. The check that rejects a destination that is neither missing nor a regular file also stays. The generated folder names stay byte for byte what they are today, so a plan or leftover folder from an earlier interrupted restore is still recognised. Entries whose letter case differs from what is on disk should still resolve to the existing spelling, because `inData` goes through `resolve`.

Other code probably spells the same literals too: the back-up writer, the audit and anything that cleans up staging or replaced folders. These still need a look so they can be moved onto the shared names. Otherwise restore agrees with the tree while they drift.

A test should pin down that `inData` maps an entry in another case, such as "GAMES/2007/game3.mdb", to the existing game file. It should also check that `dataFolder()` is the folder beside the program file. A restore test should check that the staging and replaced folders still carry their exact current names, and that restoring over existing files moves them under the date-stamped replaced folder as before.